Several parameterised test suites in this file, and elsewhere in the tests, get gtest's default names. Those names are bare indices, or the parameter's raw bytes, so a failure report does not say which case broke, and the names are not stable from one build to the next. Each case should instead carry a short readable name built from its index and what it tests.

Two suites here are instantiated with no name generator. One runs a trans-table mutation that either leaves zero translations or sets a signalling NaN. The other runs BothModels cases that differ in the limit and in an optional x, which may be empty, 0.0 or a signalling NaN. In a failure report only an index tells these apart. The same gap exists across the test suite, so I am adding one helper to the test helpers and using it everywhere. It takes the index plus a description, keeps letters and digits, and folds every other run of characters into one underscore. That keeps names valid for gtest, and they stay unique because the index comes first.

For the mutation suite the lambdas carry no data, so I label them by index: "zero translations" for 0, "signalling NaN" otherwise. For BothModels I build "limit N", then add " x NaN" when x holds a NaN. std::to_string would print it as "nan" or "-nan", so I test std::isnan and write the NaN label myself. When x holds a number I add " x " and std::to_string of it, and when x is empty I add nothing. The decimal point in that text simply becomes an underscore. A test should confirm every instantiation still registers and that the suite names come out distinct.